Counting the changed files of the analysed checkout can still start programs the repository names. The file-system monitor is switched off, but hooks, from .git/hooks or a configured hooks path, can still run when `git status` writes the index. Submodules bring their own configuration, and their filters are not emptied. A filter driver marked required makes `git status` fail once its command is emptied. That failure, and any other, quietly reports zero changed files. Reading this fact should run nothing the checkout names, should not write the index, and should say why when it gives up.

Today `git` builds every command with only `-c core.fsmonitor=false` in front of the arguments and passes through whatever environment the caller gives it. For the status count, `without_filters` empties `.clean` and `.process` for each filter driver the checkout configures. The drivers it empties are the ones `checkout_filter_drivers` finds. `count_changed_files` then runs `git status --porcelain` and returns 0 whenever the run fails or exits non-zero, and it records nothing about why.

That leaves several ways for the checkout to reach out. `git status` refreshes the index and may write it back, and an index write can fire hooks, either from .git/hooks or from wherever `core.hooksPath` points. I switch hooks off by passing `-c core.hooksPath=/dev/null`, since the command-line value overrides anything the repository configures. I also set `GIT_OPTIONAL_LOCKS=0` in the child's environment so that status skips the opportunistic index write entirely. A command-line option fixes one git run, whereas the environment would reach every child git starts, but here I want the intent stated once in `git`, for every step. The comment above `git` grows to explain the monitor, hooks and optional locks together.

Submodules are the next gap. Each one has its own configuration, which can name its own filters, and the driver list I empty only covers the outer checkout. Recursing into submodules to find their drivers as well would be a lot of machinery. It is simpler to stop status from looking into them with `--ignore-submodules=all`. The cost is that a submodule whose checkout changed no longer counts as a changed file. I document that on the function rather than hide it. I want the step label to stay "git status --porcelain", probably because that label is what people and tests already see. So `git` gets an optional `hidden` span of arguments that are appended after the labelled ones but left out of the label.

Emptying a driver's commands has a side effect. If the repository marks the driver `required`, git refuses to run status without a working command. So `without_filters` now writes three key/value pairs per driver: `.clean` and `.process` set to empty, and `.required` set to "false". The loop becomes a list of pairs, and the existing `GIT_CONFIG_COUNT` offset logic keeps numbering after any entries the caller already passes.

The silent zero is the last problem. When status cannot be had, I still return 0, but I log one warning through `api::log_info`, saying git status failed and giving the reason. A small helper produces that reason. If the run itself failed, it uses the error message. Otherwise it takes the first line of trimmed stderr. If that line is empty, it falls back to the exit status's `describe()`. Stderr can carry repository-controlled text such as paths with odd bytes, so I pass it through `repair_utf8` and then `escape_controls`, so that a newline or control character cannot break the log line.

Tests should pin down several things:
- A repository with a required filter driver still yields a correct count.
- A hooks path containing an index-change hook leaves no trace of having run.
- The index file is not rewritten by the count.
- A modified submodule is not counted.
- The step label still names only status and porcelain.
- A forced failure, such as a non-repository directory, returns 0 and emits exactly one warning whose text is a single escaped line.